The installer misreports the disk space it needs: the uninstaller's share is estimated by summing a few archive entries rather than measuring the file that actually gets written. The required-space figure should match the real uninstaller's size, so users are not misled about free space.

Right now InstalledBytes adds the unpacked size of every file to extract. For the uninstaller, it looks up the MAIN entry, the settings entry and each image entry with ArchiveFindEntry, and adds each one's StoredSize plus DIR_RECORD_SIZE. That approximates the uninstaller's archive only. It probably leaves out the executable front the archive is attached to, and whatever framing the writer adds. It can also drift from what the writer really produces. The honest number is the size of the file the uninstaller writer will emit. So I want InstalledBytes to add UninstallerSize, computed from DefaultArchiveReader and DefaultArchiveWriter, and to stop keeping a separate tally by hand.

That size depends on where the running file's archive ends. If a certificate table sits exactly at the end of the file, the archive stops where that table begins; otherwise it runs to the file size. ArchiveEnd already does this inline. I'll lift it into ArchiveEndOf, taking a layout and a size, so the size computation can share it instead of copying it. UninstallerSize itself still needs checking against the writer path. Tests need a realistic stub, hence a PeFront helper: headers up to 0x400, one section whose raw data runs to 0xA400, past any read buffer, and no certificate table. A test should pin down that the reported size equals the bytes the writer actually produces. It should also cover the certificate-table case, where a trailing table is excluded.